In a turned 3-D perspective view, especially one where the high-low band appears nearly edge-on, clicking the band often finds no point. A click inside any drawn stretch of the band, or exactly on its edge lines, should hit that stretch.

Today ValueIndexAt projects each point's high and low at MidDepth. For each stretch after FirstInView, it builds a four-corner band from the previous high, previous low, current low and current high. It then relies only on PointInPolygon with that quad. That test leaves out points on the polygon's right-hand edges. When rotation and elevation make the stretch nearly edge-on, the quad collapses to almost a line and has no inside at all. A click on a drawn edge line, or on a thin polygon's centroid, therefore returns -1.

Rather than rework PointInPolygon's edge rules, I keep it for the inside and also accept a click lying on the top edge (prevHigh to high) or the bottom edge (prevLow to low), using IsPointOnLinePoints. Changing the polygon test itself could affect other series that rely on it. The test should turn the view through several rotation/elevation pairs, with a solid high brush. It should click both ends of every drawn MoveTo/LineTo segment and the average of each drawn polygon's corners, and expect ValueIndexAt to find the band each time.